Two test files each carry their own copy of the same polling helper. One copy is a static class member with no default timeout; the other is a free function with an 8000 ms default. The wanted outcome is a single shared helper that both test suites use, so the polling behaviour stays consistent and is maintained in one place.

TestHidGuest has a static template waitFor(condition, msec). It starts a QElapsedTimer, checks the condition, returns false once elapsed() exceeds msec, and otherwise calls QTest::qWait(50) and checks again. The X desktop test file has an identical loop as a free function. The differences are that it defaults msec to 8000 and carries a comment explaining that it polls by the clock, because each look at the screen costs a screenshot. Keeping two copies invites drift, so I'll move one version into a shared waitfor.h and include it from both files.

The shared version should keep the 8000 default. The desktop tests probably call waitFor without a timeout, and this guest test still needs to pass msec explicitly. The clock-based rationale belongs with the shared definition. The header must bring in QElapsedTimer and QTest itself, since the two files may no longer rely on their own includes for that. Both files, and any other user, should still build. The existing tests already exercise the timeout and success paths.